Tab and Shift+Tab do not move through dialog controls the way they do on Windows. Under GTK, Tab reaches controls in a hidden view, and once a modal child window has closed, Tab in its owner does nothing. Dialogs should move the focus like the Windows dialog manager does, so keyboard-only users can operate every dialog.

This header mirrors the Win32 names the dialog code is written against. It has window styles, WM_SIZE types and a few virtual keys, but no Tab or Shift key, no type for a key state, and no sizing-border or maximize-box styles. To walk the tab stops myself instead of leaving it to GTK, I need VK_TAB so the wx backend can forward it through InputKey and PreTranslateMessage. I also need VK_SHIFT and a SHORT type so handlers can ask GetKeyState(VK_SHIFT) and see a negative value while Shift is held, just as ported MFC-style code expects. SHORT is std::int16_t, so I need to check that this header includes <cstdint>. WS_MAXIMIZEBOX deliberately takes the same bit as WS_TABSTOP, in the same way the existing WS_MINIMIZEBOX shares WS_GROUP's bit, because it only means something on windows with a caption. WS_THICKFRAME sits next to WS_TABSTOP. Code that uses these two styles still needs a look.

The walk itself should follow template order and wrap around. It should skip controls that are hidden, disabled or not tab stops, and return null when no control qualifies. Tests should cover Tab and Shift+Tab wrapping past hidden and disabled controls. They should also check that GetKeyState reports Shift only for a key sent with shift set, and that focus comes back to the right control after a modal child ends.